When waitpid fails during RunProcess's wait loop, the failure is ignored, so the loop just carries on with the child's status unknown. A failed wait should end the run right away, with the failure reason added to the captured error output so callers can see why the run stopped.

The poll loop in RunProcess calls Wait(pid, status, WNOHANG) and only checks for an exact match with pid. If it returns anything else, the loop treats that as "still running" and goes on to compute the time left until the deadline. A negative return, meaning waitpid failed, falls into the same path. Nothing in the condition tells "not finished yet" apart from "can't be waited on", so the loop keeps going with a child it cannot reap. That probably means it either runs until the deadline or keeps reading pipes, with nobody told why.

I'll keep the return value in a local, handle the pid case as before, and add a branch for a negative value. That branch appends the strerror(errno) text to result.err and returns result right away. I read errno right after the call so nothing overwrites it first. Whether Wait already retries on EINTR still needs a look, since an interrupted call should not end the run. A test should force waitpid to fail, for example with a pid that is already reaped, and check that the run returns early with the failure text in err.